Several browser dialogs colour their buttons with the same four hand-copied colour settings: panel fill, an "on" colour, and bright text. Only the "on" colour differs between them. The dialogs should share one way of colouring buttons, so the look stays consistent and is changed in one place.

In CharacterHistoryBrowserComponent's constructor, closeButton sets buttonColourId to panelColour, buttonOnColourId to accentColour, and both text colour IDs to textColour at 0.96 alpha. The same four calls appear in HistoryDialogComponent, in setUpDialogButton, and in the history lane row's deleteRowButton. The delete button uses trackColour instead of accentColour. I can't just call setUpDialogButton here. It also sets the button text, sets a pointing-hand cursor and calls addAndMakeVisible, and this close button has its own text, ID and onClick wiring. The cursor would also be a visible change. So I'm adding a smaller shared helper next to setUpDialogButton, setDialogButtonColours(button, onColour), that does only the colours. The caller passes the "on" colour, which covers the trackColour case. setUpDialogButton then calls it too.

The call here passes accentColour, so the four colours match the old code exactly. The declaration goes in the header that declares setUpDialogButton, and this file probably already includes it for dismissDialogWindow. A test should check that closeButton still has exactly those four colours after construction.